A request such as "every note:" gets through the rule reader and comes back as an empty shift draft: every field is null, and the user has nothing to act on. In one-shift mode it should instead give the usual "No day, date, time, person, location or service type could be read from that request…" message. A lone "every", or a note with nothing after the colon, should never become a draft. Separately, the benchmark harness that times draftSchedule has lines well past the project's formatting width. It should be brought into line without changing what it measures.

The reader handles "note:" or "notes:" by taking the rest of the text after the colon, trimming it, and pushing a NotesItem even when nothing is left. A bare "every" probably leaves an item behind too. So for "every note:" the item list is not empty, and readRequest's one-shift check never fires. That check looks at items->empty() before any drafting happens. The Drafter then builds a draft from items that carry no person, date, time, location or service, and draftJson returns an object whose members are all null.

I want to fix this in two places. First, readNotes should only push a NotesItem when the trimmed rest is non-empty. It should still consume the rest of the tokens, so the empty note is swallowed and not misread as something else. Second, the drafter should drop any draft whose members are all null, which covers the lone "every" case. Then readRequest has to run the drafter first and test drafts->empty() for the one-shift message, not items->empty(). Drafting errors, such as the limit of kDraftLimit shifts, must still come back before that check. The order becomes: draft, return any error, then check for an empty result. An empty item list still yields an empty array, so the "" case keeps its current message.

I could have kept the item-based check and filtered items up front. But "every" only turns out to mean nothing once it meets the rest of the request, and judging the finished draft is the only place that sees the whole picture. Checking for all-null members is blunt but exact: it only discards drafts that really say nothing.

The benchmark harness needs no behaviour change, only formatting. Several of its lines run past the formatter's width. These are the fprintf in medianMicros that reports a failed first run, the "Anya" rename loop in context(), and the loop that builds atLimit. Each should wrap its body onto its own line. The request table packs several strings per line, and it reads better with one request per line, so each timed case can be found and edited alone. The array of twenty last names should be reflowed into aligned columns. Nothing else should move. The strings, their order, the conditions and the counts must stay as they are, or the timings stop being comparable with earlier runs.

For edge cases in the reader: "note:" followed only by spaces must behave like "note:" with nothing after it, since the text is trimmed before the emptiness test. A real note must still reach the draft, as in the Night Support example in the benchmark table, and I should check that it still does. Schedule-shape requests that produce only empty drafts will now return an empty shifts array, which seems right.

The test to add sits beside the existing empty-string case in oneShiftRequestsSayWhatIsWrong. "every note:" in one-shift mode should produce exactly the same "No day, date, time…" message. It would also be worth checking that a note with real text alongside a time still yields a single draft carrying that note.